The same Canadian purchase example is spelled out by hand in three test files: the costs section print tests, the costs record file tests and the costs calculation tests. It is a price of 500,000, 25,000 down, Canadian insurance with an 8% premium tax, a point, a financed 1,000 fee, closing costs and the home's running costs. The copies differ only in the order of their fields. If one copy is adjusted, the others silently describe a different purchase. I want one shared definition of this sample that all of these tests draw on, so the example stays identical everywhere.

In the costs section tests, a local helper named Purchase500k builds a Costs by hand. It has price 500000, down payment 25000, InsuranceKind::Canada, premiumTaxPercent 8, pointsPercent 1, lenderFees 1000 financed, closingCosts 1500, property tax 3600 a year, home insurance 1200 a year, condo fees 300 a month and heating 100 a month. The records tests keep a CanadianPurchase helper with the same values in a different order. The calculation test ACanadianPurchaseWorkedEndToEnd sets the same fields again on top of Purchased(500000, 25000, InsuranceKind::Canada). The figures these tests check, such as the $495,000.00 principal, the worked print lines and kCanadaRecord, all assume this one purchase. Three hand-kept copies are a maintenance trap.

I'll add a shared test header, core/costs_samples.h, with a testing::CanadianPurchase() function. Namespace and style follow the existing testing::SampleTable in the file samples. Every test then calls that function. A fixture or a per-file helper would keep the duplication across files, so a common sample header is the fitting form. That header and its definition still have to be written, and the build's test sources probably need to pick it up. The FeesOnly helper in the records tests stays local, since only that file uses it.

Field order does not matter for a plain struct, but I must check that the shared sample sets exactly the fields each copy set. Any field a copy left alone has to keep the default from Costs{}. In the calculation test, Purchased() may set more than price, down payment and insurance, and I still need to look at it. If it sets something like the term, the shared sample must match for the end-to-end figures to hold. The records test also compares a parsed file's costs with EXPECT_EQ against the sample, so every field, including untouched defaults, must agree with what kCanadaRecord encodes.

No new behaviour needs a new test. The existing assertions pin the sample down: the exact print lines, the principal text, the record string, the parse round trip and the end-to-end cost figures. If they all still pass after switching to the shared function, the sample is the same purchase the copies described. In the section tests, the derived "below" case that lowers the down payment to 20000 should keep working on top of the shared sample.